Three guard clauses in the wheel-protection event filter and its installer each spread a one-statement `if` over two lines, unlike the compact single-line style used elsewhere. They should be folded into single lines so the file reads consistently. Behaviour must not change.

The event filter in TZastitaTockica returns false early for non-widgets and for objects that Stiti rejects. On Polish or Wheel events it downgrades a wheel-focus policy to StrongFocus. Wheel events for unfocused controls are then left unaccepted so the parents scroll. UgradiZastituTockica keeps a static QPointer and returns early when the filter already exists or there is no qApp; otherwise it installs the filter. Three of these brace-less guards put their single statement on the next line. I want each on one line, matching the compact style, so the short early-outs read at a glance.

This is purely a layout change. The conditions, the bitmask comparison against Qt::WheelFocus, the comments and the order of statements stay exactly as they are. I am not adding braces, since that would lengthen these guards instead of tightening them. A test would only need to confirm unchanged behaviour: a wheel over an unfocused protected control scrolls the page and does not take focus, and installing the filter twice stays a no-op.